Several lines in the Qt test driver and the test files run past the project's column limit. The lines to fix are the ControlOf lookup, the MessageBox button mapping, the layout expectations and the message box tests. Rewrap them to the limit so the code matches the house style and formatter checks pass, with no change in behaviour.

Right now ControlOf puts the whole conditional findChild call on one line. The buttonOf lambda in QtDriver::MessageBox maps a standard button to Ok, Cancel or Other with a single nested ternary on one line. Both are longer than the column limit the rest of the code keeps to, and the same is true of a few test lines. Those are the Client/Modal frame constants, the Expected() string building, the DialogBoxParamA and MessageBoxA expectations, a Recorder override lambda signature and a couple of EXPECT lines. Probably these overlong lines are why formatter runs come out dirty.

I'm only rewrapping in the formatter's own style. The ternary chain is broken per branch and its question marks are aligned, so the Ok/Cancel/Other mapping reads like a table. Long calls break after the open parenthesis or between arguments. No logic, string, or comparison changes, so no new test is needed. The existing layout and message box tests should pass unchanged, and that passing result is the check.